For a large plant, the device list holds a lot of memory because every controller gets its full set of information lines the moment it is added to the tree, even though most controllers are never expanded. Those lines should only exist once the user actually opens a controller. Until then, the controller should still show an expand arrow. When the lines do appear, they should reflect the controller's record as it is at that moment, and after that they should keep following edits as they do today. The rest of the list should behave as before.

Right now insertControllerItem calls fillInfoLines straight away, so every controller item gets one child per entry of infoLines(c). refreshControllerItem rebuilds those children on every change and restores the expanded state afterwards. In a big plant that means a large number of child items, most of which nobody ever looks at. I want to create them only when a controller is expanded. I'll do that by connecting QTreeWidget::itemExpanded to a small slot. The slot returns early unless the item is an ITEM_CONTROLLER with no children yet. Otherwise it looks the record up in directory_ and fills the lines. Because the record is looked up at expansion time, edits made before the first expansion end up in the lines without any extra work.

An item with no children shows no arrow, so a fresh controller item needs ShowIndicator set explicitly. Once its real children exist, fillInfoLines should switch the policy to DontShowIndicatorWhenChildless, so the arrow depends on whether there are actual children. refreshControllerItem should only rebuild when childCount() > 0. If the lines haven't been made yet, there is nothing to update, and the next expansion will read the current record anyway. It still has to update the text and re-sort the parent. Collapsing and expanding again must not duplicate the lines, and the childCount guard takes care of that. Directly calling fillInfoLines inside refresh would defeat the purpose, so the guard has to live there as well.

Several tests reach into a controller's children and now have to expand the item first. That applies to the infoItem helper, the startup sort check, and the group-window test that presses child(0). A new test should check several things. A controller starts with zero children and ShowIndicator. An edit made before expansion still leaves it with zero children. Expanding produces exactly the infoLines(c) texts in order, including that earlier edit. A later edit updates the lines while the item stays expanded. Collapsing and re-expanding keeps the same child count.